When the program gets SIGTERM, SIGHUP or SIGINT, it should end the same way the close button does: save, and exit cleanly without asking anything. This is probably not true while an import is running and its progress dialog is on screen. A desktop logout or a `kill` during a long CSV import may then be ignored, leave the program stuck, or lose unsaved work. An end signal that arrives mid-import should end the program with its normal save-and-exit result, and no one should be asked anything beyond what the import itself asked for.

The whole-program test endSignalsSaveLikeTheCloseButton runs the app with a ScriptedPrompter. It starts the app with StartAndTick and raises the signal from a zero-delay single-shot timer. It then checks that app.exec() returns EXIT_SUCCESS, or EXIT_FAILURE when the data and state folders are not writable, and that no prompts were left over. Every current row raises the signal while the main window is idle. None covers the moment when a modal progress dialog runs its own event processing inside an import. That is where an end signal is most likely to be missed or mishandled.

The probable cause is that the signal-to-close path is written for the top-level event loop. While the import loop holds control, the close request either lands while the import is still working through the file, or it never breaks that loop. Whatever the fix looks like in the import code, it has to stop the import at a safe point, save what is there, and let exec() return. I still need to look at how the import checks for cancellation and how the signal handler posts its close. Probably the close path should cancel any running progress the same way the dialog's Cancel button does, and should not tear down the document under the import's feet.

For the test I am adding a duringImport column and a row "SIGTERM during an import", next to the existing rows so that all rows share one body. The import has to run long enough for the progress dialog to appear. I write a CSV of two million lines, each "a,,,," with five empty-ish fields, into Documents with ModelTest::WriteFileBytes. The prompter is told to expect a CNewListDlg: fill NameField with "Long", click OKButton, and return the dialog's result. It is then told to expect an open-file prompt for that CSV. The test starts the import by emitting view->importRequested() on a zero timer, which is why StartAndTick's returned view now has to be kept rather than only checked.

To raise the signal at the right moment, I use a repeating QTimer at a 10 ms interval. It looks for a visible QProgressDialog under app.MainFrame() and raises the signal once it finds one, stopping itself first so the signal is raised only once. I prefer this to a fixed delay, because a delay would be flaky on fast or slow machines and might fire before the dialog exists or after the import ends. The timer lives on the lambda's stack, so it is declared outside the branch and outlives exec().

After exec(), the test also asserts that the poller is no longer active. If the import finished before the dialog was ever seen, the signal would never have been raised, and the row would pass for the wrong reason. That assertion catches it. The existing expectations still apply: exit status EXIT_SUCCESS for this row, and QM_VERIFY_PROMPTS confirming that only the new-list dialog and the file chooser were used. The comment "Nobody is asked anything" becomes "but what the import needs".

The test needs includes for CNewListDlg, QLineEdit and QProgressDialog. Other rows pass false for the new column and keep their old behaviour.